Re-running key generation over a populated database is very slow when keys are made again, for example on a second make or after pieces are lost. The batched UPDATE over the quotes table should run quickly, and the indexes should still exist afterwards.

In add(), the key columns on quotes are filled by a prepared statement, fill, which runs "UPDATE quotes SET … WHERE key > ? AND key <= ?" in steps of 20000 keys and reports progress. On a fresh table that is cheap. When keys are made again, every index over the rewritten columns still exists, so each updated row also updates every index entry. Dropping each entry of indexes, plus quotes_keys_stale, with DROP INDEX IF EXISTS just before fill is prepared, and building them afresh once the loop ends, costs far less. IF EXISTS covers both the first run, where nothing exists yet, and a run that was interrupted earlier.

The rebuild after the loop is the part that still needs checking. Every index in indexes has to be created again, and quotes_keys_stale too, probably with whatever definition it is given elsewhere. Otherwise queries that rely on them are left without them. A test should run add twice on the same database and then check that every index exists again and that the keys match a single clean run.